The plot UI classes still have cryptic legacy names. The scatter plot window is called TScatterProform and its control panel is TPlotCon. The data list widget and other UI headers sit flat under ui/ instead of being grouped by area. Anyone reading the plot-window state helpers, or writing tests against them, has to guess what "Proform" or "PlotCon" means. I want these classes to have descriptive names and the headers organised into sensible subfolders, with no change in behaviour. Saved plot state, the PCA flow and the existing tests should all keep working exactly as before.

This file holds the bridge between the MDI area and the scatter plot form. openScatterPlot constructs a TScatterProform from the data set and thread pool, then puts it into a sub-window that deletes itself on close. formOf unwraps either a QMdiSubWindow or a bare widget into the form. readAxes and applyAxes move the ticked x/y channels and the log/lin checkboxes between the list widgets and a PlotAxesState. plotWindowState and applyPlotWindowState do the same through the form's Control member, covering the scatter page, the components page and the current page index.

Nothing here is functionally wrong. The issue is naming. TScatterProform and TPlotCon are opaque, and the rest of the UI layer is getting the same treatment: the data list becomes DataListWindow under ui/common, MainWindow moves under ui/workspace, and the PCA pieces under ui/plot get clearer names. I'm renaming the two plot classes to ScatterPlotWindow and PlotControlPanel, to match the window and the panel they describe.

I'll do a plain rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings survive and defeat the point. I'm keeping the member layout untouched, so Control, pages, xlist/ylist, pxlist/pylist and the checkbox members stay as they are. That keeps this file's edits purely mechanical: the include lines, the qobject_cast targets in formOf, the const and non-const locals, and the static ticked helper calls. qobject_cast only works if the renamed classes still carry Q_OBJECT and the new class names in their moc output. That should hold automatically, but it's worth confirming the build regenerates moc for the renamed headers. The includes here are bare file names, so the renamed headers must stay in the same directory as this file, or the include path must cover them.

Other code has to follow. The tests use the old names throughout: the plot fixture's open helper and its unique_ptr member, the PCA fixture's message-handler hooks, the workspace round-trip test that casts the sub-window's widget, and the ticked comparisons. The MainWindow accessor dataBox() probably becomes dataList() alongside the DataListWindow rename. The build file lists also need updating for the renamed sources, along with any remaining references to the old class names or include paths elsewhere, which I still need to search for.

No new tests are needed. The existing ones should pass unchanged apart from the spellings. The workspace test confirms that plot state set through SetXY and the ylin checkbox is read back via plotWindowState and survives a save. The PCA tests check the ticked indices on both pages. If those still compile and pass, the rename has preserved behaviour.